Loading a large RM2 container (from a ZIP file, from a ZIP stream, or from a ZIP together with an alternative price ZIP) keeps every member's text lines in memory until the whole model is built. Peak memory is therefore roughly the raw lines plus the full model, which hurts with big price lists. The load entry points have no use for the lines once they are read. They should let each member's lines go as soon as that member has been read into the model, and the result should stay exactly the same.

The three load entry points each fill a local TRm2Files from the archive and then call the const Rm2StringsToDataobject on it. That function reads into a fresh model and adopts it only if the read succeeds. Throughout the read, every member (HeadDat, pricelistChangesDat and the record members walked by ForEachRecord) stays fully populated. The local container is thrown away right after the call, so keeping the lines until the end is pure waste. This is the cause of the memory peak.

I could make Rm2StringsToDataobject itself non-const and have it clear the members. But other callers may rely on the container staying intact, and the declaration promises const. So I keep that function as it is and add a non-const sibling, MoveRm2StringsToDataobject. Both share one internal routine that takes the const files plus an optional container to release. The reader clears a member right after it is consumed: at the end of each ForEachRecord, after the head is parsed, and after the pricelist changes are copied. The three entry points in this file then switch to the move variant. Passing nullptr keeps the old behaviour for the const path.

There is an edge case. If the read throws partway, some members are already emptied. That is fine, because the entry points discard the container anyway and the open model is only replaced on success. I still need to check that no member is read twice, since clearing it early would break a later reader. A test should load a known ZIP through both paths and compare the models and error lists. It should also check that the members are empty after the move.